When the scan command's list cannot be written, it fails unevenly. If a write to standard output falls short, the error line carries no explanation. If --output names a directory, or a path holding a NUL character, the user gets a raw write error instead of a plain message. The command also decides about replacing an existing file separately from the window's save button, so the two can disagree. Both should follow the same saving rules, report each failure in clear words, and exit with status 4. The help text should list the exit statuses so scripts can rely on them.

Today writeOutput returns a bool and fills a problem string through a reference. In the standard-output branch it flushes the text stream and writes the raw bytes, so a byte-order mark survives. But when the write falls short it returns false and never sets problem. scanAndWrite then calls commandLine.error with an empty string and exits with kNotWritten. The file branch refuses an existing file unless --force is given, then hands the bytes to writeFileAtomically and passes its error text along. Nothing in it looks for a path that is a directory or one holding a NUL character. Those cases come out as whatever the atomic write reports.

The form's save button has its own copy of these steps: checking for a NUL, making the directory, asking before replacing, then writing atomically. The two copies already differ in which checks they make. That is why I want both callers on one saver that returns a SaveOutcome with a status, while each caller only turns the status into its own words. The form gets Chinese status-bar text and the CLI gets an English error line. For the CLI, replacing is allowed only when --force is set, so the confirm callback simply returns options.force. fileAsGiven(options.output) builds the target, and messages use target.shownPath so the user sees the path as they typed it. I still need to check what the saver's second constructor argument controls before passing true.

I'm changing writeOutput to return std::optional<QString>, which is empty on success. This removes the out-parameter and makes the empty-message bug impossible: the short stdout write now returns "Cannot write to standard output" with the device's errorString. The switch gives Declined, BadPath and IsDirectory their own sentences. NoDirectory and WriteFailed fall through to the general "Cannot write %1: %2" with outcome.reason. Because the switch lists every SaveStatus and returns after it, the compiler should warn if a status is added later and left unhandled.

Exit codes become shared. kConversionFailed and kOutputFailed now live in the CommandLine header beside kUsageError, so the local kConversionFailed and kNotWritten go away. kNoDayDirectory stays local at 3. kOutputFailed keeps the value 4, so both the write-failure return and the catch-all for exceptions in runScanCli keep their status. Only the name changes. The application description now spells out 0 through 4, since scripts have no other place to learn them. That text must match what the code actually returns.

One edge case is that a write to standard output can succeed at the device while the data is still buffered. A full disk or /dev/full may only fail at the final flush. runOnStandardStreams, in the shared command-line code, flushes stdout afterwards and returns kOutputFailed in that case. The check here only covers short writes it can see directly. Another edge case is --force on a path that is a directory: the saver should report IsDirectory, not try to replace it.

Tests should cover several cases: --output at an existing file without --force gives status 4 and the "exists; --force replaces it" message; with --force the file is replaced; --output at a directory gives status 4 with the "it is a directory" message; and a path holding a NUL reports the bad path. Standard output redirected to /dev/full must exit with 4 and a message that is not empty. The help output should also contain the exit-status lines.